The launcher-detection code has misspelled and unclear names: the poll steps are called "IfOpenning", the panel flags are "spotlightWindiwOpened" and "alfredWindiwOpened", and the Spotlight poll timer is "timerOfCheckSpotlight". These names are hard to read, hard to search for, and misleading, because the flags record that a panel was seen. They should be spelled correctly and describe what they hold. Behaviour must not change.

LauncherDetection keeps two booleans, spotlightWindiwOpened and alfredWindiwOpened. They are set when a Spotlight or Alfred panel is found in the window list. clearFlags resets them on every activation, and launcherPanelOpen ORs them with reportedPanelOpen. The poll steps checkSpotlightIfOpenning and checkAlfredIfOpenning run on the close-poll timers. This is purely a naming problem: the typos make grep unreliable, and "WindiwOpened" suggests a live window state. In fact the flag means "we saw the panel and are now watching it". I'm renaming the flags to spotlightPanelSeen and alfredPanelSeen, the methods to checkSpotlightIfOpening and checkAlfredIfOpening, and timerOfCheckSpotlight to spotlightCheckTimer. I'm leaving timerOfCheckAlfred and timerOfCheckAlfredWillOpen alone for now so the change stays focused on the obviously broken names.

These are public-ish members, so every reader has to follow. That covers the destructor's timer loop, spotlightOpeningCheck, flagsHandler, and the restartPoll calls that pass member-function pointers. It also covers the invariant checker, the state printer, and the dispatcher test that sets the flags directly. AppDelegate declares same-named poll steps, and they probably need the same spelling fix. Its other typos, like inputChnagedNotification and refeshStatusItem, are worth fixing at the same time. Existing tests should pass unchanged apart from the renamed members. The invariant checker's messages and the activation-clears-flags test are what pin down that semantics did not drift.